Several missions each build taps on labelled geysers with their own copy of the loop. Each copy treats a missing geyser slightly differently and words its console error differently. I want one shared way to build these taps, in which each mission states how a missing geyser is handled and reported, and the duplicated geyser helpers go away.

Today BuildAtLabel looks up a label and builds an object there. It skips BuildObject when the label is null or not found, and prints a generic "could not build … at the object labelled …" line. Beside it, ORLA11, ORLA12 and ORLA14 each roll their own geyser-tap code. ORLA11 calls BuildObject even with a zero geyser handle and blames the geyser when the result is empty. ORLA14 builds at OffsetFrom(geyser, {}). Once geyser taps are built by the shared row builder, with rules for whether to ask the host anyway and which callbacks report a missing geyser or a failed tap, BuildAtLabel should have no callers. I still need to search the project to confirm that. Its message survives as SayNoTapBuilt, so I can delete it rather than keep it alongside.

The helper just below it, BuildUnitNearObject, stays. Tests should cover each mode. With kAskHost, the host is asked even when the geyser is missing. Without it, a missing geyser gets no tap and exactly one console line. A row without a slot, as in ORLA12's first two rows, builds its tap but stores nothing, and a slot outside the handle count is ignored.